The grid's row-selection signal is named Click, as if it were a raw mouse event. Every form that reacts to a user choosing a row (specimen lists, dialyzers, radiology and lab lists) connects to it. It should be named for what it means, a row being picked, and every handler should follow it.

Today this form connects mshflexSpecimen's Click signal to pickSpecimen. Many other forms do the same: pick handlers, button enabling, and the KeptSelection helper all hang off Click. Those handlers care that the user chose a row, not how the mouse behaved. A mouse-flavoured name is misleading next to DblClick and RowColChange, which keep their names. So I am renaming the grid's signal to Picked. I am not adding a second signal beside Click, because one meaning under two names would let forms drift apart. The declaration and emission inside FlexGrid still need a look to confirm that the signal carries no arguments under its new name.

Because the connections use pointer-to-member syntax, any call site I miss fails to compile. That makes the sweep across forms mechanical but complete. Places that also listen to RowColChange or DblClick keep those connections as they are. The specimen-picking test should emit Picked after setRow(2). It should then check that Picture1 hides and that lblSpecimen[1] reads "CAPILLARY BLOOD", which pins down that the pick handler is still wired.